Converting a style's CASM from SFF2 to SFF1 can produce a section group that no CASM reader accepts. Examples are a group with more than 16 channel records, or one with two records from the same source channel. The file still gets written and only fails later. The conversion should refuse such input up front, leave the CASM untouched, and tell the user which section and which rule is the problem.

Today mSFF2toSFF1Click reads the key range, the extended NTT option and the marker-renaming choice from the dialog, then passes CasmList.ToSFF1(range, extended) straight to FinishConversion. Each Ctb2 record becomes one Ctab record. If a group has more than 16 of them, or two that share a source channel, the output breaks the SFF1 limits. Nothing stops the write, and every reader refuses the file afterwards. The fix is to check before converting, so the CASM is never changed. Checking the converted result and then rolling back would need a copy and would throw away the clearest error context. I'll add CasmList.CheckSFF1(range, &group) to report the first fault and the index of its group. The group index must be valid whenever Fault is not None, because I dereference CasmList.Get(group).

The message should follow the existing section-fault wording, so I reuse SectionFaultText with the group's SdecText. I wrap it as "Error while SFF2 > SFF1 converting..." and end with "Nothing was converted." CheckSFF1 probably needs to apply the same range filtering as ToSFF1. Tests should cover a group of 17 records, a duplicate source channel, the boundary case of exactly 16 records, and that CasmList is unchanged after a refusal.